The source files are not formatted the same way throughout. Some short functions and guarded returns are wrapped over several lines even though they would fit on one, and other statements break at a narrower width than the rest of the code now uses. Hand edits and tool output keep disagreeing, so reviews pick up noise from whitespace. I want this file, and the others touched alongside it, brought in line with the project's current formatter settings so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same.

The text helpers in this file follow an older, narrower layout. `Equals` spreads a one-line comparison over three lines. `ToInt32` wraps each clamp into two lines, condition then return. `UnitIndexFromEnd` puts the `i -= 2` and `i -= 1` branches on their own lines. `QuickLook::Eight` splits its `_mm_movemask_epi8` expression. The `QuickLook` constructor packs the `first` and `last` initialisers onto one line. None of this is wrong, but it does not match what the formatter now produces. I am probably moving to a wider column limit and allowing short functions and short if/else bodies on a single line.

I will re-run the formatter on the whole file rather than fix lines by hand. Hand edits would drift again. Other files in the same pass show the same pattern: one-line bodies, argument lists reflowed to the wider width, and a blank line between Qt and standard-library includes. So the output should be whatever the tool emits, even where it looks a little odd. One example is the `QuickLook` initialisers, which end up on separate lines because the list no longer fits packed. Another, elsewhere, is the empty braces in `TextArea::SetProperty` being split. I will not argue with the tool over these. A reformat that survives the next run matters more than any single line looking nice.

The risk in a pass like this is a token change hiding in the whitespace. I need to check that every condition survives untouched. In `UnitIndexFromEnd` the surrogate-pair check still steps back by 2 only when a low surrogate follows a high one, and by 1 otherwise. `ToInt32` keeps its NaN check and its `>=` and `<=` clamps to the `int32_t` limits before `std::trunc`. `Eight` still ANDs the lanes at `u + s` and `u + s + m - 1`. The `#if`/`#endif` around the SIMD path must keep its place. No comment should move away from the statement it describes.

For testing there is no new behaviour to pin down. The existing tests for the text helpers must pass unchanged, in particular surrogate handling at the end of a string and clamping at and beyond the `int32_t` bounds. The build should also pass with and without the SIMD branch. Running the formatter a second time should produce no changes, which shows the layout is stable.